Reading a calendar block puts every note and to-do into one large contiguous scratch buffer. With a big file, that means a fresh allocation of tens of megabytes on each read. Reads of large calendars should avoid that cost and behave like the calendar's own storage.

Right now CalendarRecords holds its scratch notes and todos in std::vector. For a large file, each read builds one huge contiguous block. The allocator probably maps that fresh every time and returns it afterwards, so repeated reads pay the full cost again. The calendar itself already keeps NoteArray and ToDoArray as deques. Switching these two members to std::deque turns the records into many small chunks that the allocator can reuse. It also makes the scratch records the same type as the calendar's arrays. I could instead reserve or reuse a long-lived vector, but that would still hold one huge block and would not match the calendar's storage.

The header needs <deque>. Code that walks these records by index or range should work unchanged. Anything that relies on contiguity, such as .data() or pointer arithmetic, still needs a look. The round-trip test compares read.notes against vectors built from the calendar's arrays. That comparison now becomes a direct copy of NoteArray and ToDoArray into deques, with Uid cleared, and it should still pin the read back equal.